In SoundVoice::Start, the local that holds the PulseAudio sample format, rate and channel count is called spec. That name says nothing about what the value describes. It should be renamed so a reader can tell it is the stream's sample layout. Behaviour must stay exactly the same: same validation, same stream creation.

Start builds a pa_sample_spec from the clip's format, rate and channel count. It checks it with pa_sample_spec_valid and returns early if it is invalid. It then passes its address to pa_stream_new_with_proplist. The local is named spec, which only repeats the type name. Calling it layout says what it describes: how the clip's samples are arranged for the stream. This is a pure rename inside one function. I keep the initialiser, the const qualifier, the early-return guards on channel count and validity, and the nullptr channel map unchanged. Nothing outside the function sees the name.

I could also rename the PulseFormat helper or the clip fields, but that widens the change for no gain. So I touch only the local and its two uses, the validity check and the stream constructor. If a use is missed, the build fails, so the compiler catches it. No new test is needed. Existing playback tests should still start a stream for a valid clip and refuse invalid specs.